The dialog framework knows only one kind of owner-drawn child: the bitmap button. It keeps a separate table for them, calls Load on WM_INITDIALOG and routes WM_DRAWITEM only to them. Every other control that wants to draw itself, react to clicks or hold on to its window handle has to be wired up by hand in each dialog. I want one general way for a dialog to own such controls. The bitmap button should become just one instance of it, with unchanged behaviour.

Today BitmapButton is a standalone class. It stores its own m_id and exposes Id, a bool-returning Load and a const Draw, and the dialog keeps it in m_bitmapButtons. I am making it derive from a general DialogControl that carries the control id. Loading then happens in an Attach(HWND) override, which first calls DialogControl::Attach and then loads the bitmaps. The dialog calls Attach for every registered control with Item(id) on WM_INITDIALOG and sends WM_DRAWITEM to whichever control owns the id, skipping ODT_MENU. Because Attach returns nothing, the success check becomes Loaded(), using the same condition Load used to return. Draw loses its const because the base-class virtual is non-const; it probably has to allow controls that change state while drawing.

I am also replacing the manual SelectObject/restore pair in Draw with the SelectedObject helper. The skin menu already defines that helper privately, so I am moving it into a shared gdi header that both files include. The RAII version restores the previous object even on an early exit, and it skips the restore when the select failed. Edge cases: a missing pressed bitmap still falls back to the up picture, and an unloaded up picture still draws nothing. A test should pin down that pressed versus up selection and the clipping of the blit to rcItem stay as they are, and that Loaded() matches the old Load result.